When the caches folder fails at the moment a driver takes the order, because it is full, read-only, over quota or can no longer be read, the app must not lose the only thing that finds the order again after a kill. That is the last order's id. Today this path has no coverage, and a failed crash-record save may not keep that id or say why it failed.

What is wanted:
- The failure is reported with its own reason.
- The crash record and the taking time stay in memory.
- An unreadable record is not set aside as damaged.
- The last order's id stays until the record is actually written. When the folder recovers, the record is written within seconds and only then is the id cleared.

On the wait page, a driver taking the order moves the user to TKRealTimeWaitTaxiViewController. At that point a crash record is written to the caches folder, and the last order's id, saved earlier by the confirm page, is cleared. The risk is the ordering. If the id goes as soon as the save is attempted rather than when it succeeds, a failed save followed by a kill leaves no record on disk and no id in settings. The restarted app then has nothing to ask the server about. This probably needs the clearing tied to a confirmed write, which is what TKOrderHelper::crashRecordSaved and removeLastOrderIdOnceSaved suggest. I still need to check how they behave on the write path.

I'd rather not have the wait page special-case errors. The existing save path already keeps unsaved keys in memory and retries on the next save, so the record can use the same route. The id is cleared only once that retry lands. A retry on a timer within a few seconds, instead of waiting for some unrelated later save, means a recovered folder is caught quickly.

EACCES is the awkward case. It fails reads too, and a read failure must not be mistaken for a corrupt file and moved aside with a ".damaged" name. Writes failing with ENOSPC, EROFS and EDQUOT should each report their own strerror text, not a generic message or an error from a later lookup.

The test loops over ENOSPC, EROFS, EDQUOT and EACCES, failing writes to the caches folder, and reads as well for EACCES. It sets takeAtPoll to 2, saves the id, captures stderr and ticks four times. For each error it expects:
- the real-time wait page on top;
- the line "plat: the crash record could not be saved (<reason>); kept in memory, the next save tries again";
- the id still set and crashRecordSaved false;
- strivedTimeForOid true, and loadCrashOrder returning the oid;
- no ".damaged" entry in caches.

It then clears the failures, advances ten seconds and expects the record saved and the id gone. Finally it removes the crash order and restarts the wait, so each error starts clean. A separate rescue test, where the process is killed before recovery, covers the restart asking the server.